When a page is written over an existing output, whatever that output carried before should not survive. This applies whether the output was kept because it already held the text, or replaced because it was a marked copy. If the source has no resource fork and no creator code, the output should end with neither, rather than keeping a stale fork or creator from an earlier file.

`SetOutputAttributes` always calls `SetMacCreator` with either the preference popup's four-character code or `call.sourceCreator`. When the source has no creator, that code is empty. For an output left in place, that empty call is what strips a creator the old file carried, so it has to stay. For a file the page has just made, there is nothing to remove, and the call only touches the file for no reason. I want `FilledOutput` to say when the output is brand new. For a non-image page with no `outputStatus`, `FilledOutputOf` now records that. For a page with a status it keeps recording the status's modified date as before. `SetOutputAttributes` then skips an empty creator only in that new-file case. A non-empty code is still always written. Images never take the new-file path here, so their handling does not change.

In the existing test that loops over kept, replaced, marked, locked and dated outputs, I give each output a resource fork and an "ogle" creator before writing. I then expect `ResourceForkLength()` to be 0 and `MacCreator()` to be empty afterwards, alongside the date, lock and mark checks already there. Where the fork gets dropped for a kept output still needs a look, but the test pins the outcome either way. The comment above the test should say that the source has neither attribute.